Two keyboard problems need fixing. First, with no trial window open, the Setup window should take the keyboard every time it opens. That holds after it has been cancelled and reopened, whether from the panel's Setup button or the menu. Typing should land in its first field, and Escape should cancel it, leaving the stored data untouched. Second, Ctrl+W with the Preferences window in front should close only that window, exactly as its close box does. Nothing typed should be saved, even when Save has the focus, and the trial window behind it must stay open.

Both complaints are about which window owns the keyboard, so I want them pinned in the FrameKeys fixture next to AWindowThatOpensTakesTheFocus, which already covers the basic case. The Setup window hangs off the panel as mySetup and may be reused or recreated between openings. I probably can't trust a pointer kept from an earlier round, so the test should read panel->mySetup afresh each time through a QPointer. The code that activates the window and gives it focus on a second or third showing still needs a look. That path most likely differs from the first opening, or differs depending on whether the button or the menu triggered it.

For the Setup test I start from a frame with no trial windows open and assert that precondition. Each round first activates the panel, because the bug shows up when the user was working there. I loop three times and alternate the route. Rounds one and three select the Live tab with setControlTab(0) and click setupbtn. Round two chooses prosthesisMenu. I then wait up to 5000 ms for the focus to land inside the window and expect the focus widget to be idfld. Focus alone isn't proof enough, so I also select all with Ctrl+A, type "typed" at whatever has focus, and check that idfld reads exactly that. Rounds one and two close with cancelbtn and round three with Escape, so both ways of cancelling are covered. After each round the window must be hidden and LiveData's id must equal what was stored at the start.

For Preferences I open first.PVB through FileOpenRecord so there is exactly one trial window behind it. That window is what a wrong Ctrl+W would take. I record pAntBias, open PrefMenu, activate the prefWin from Globals::myPrefWin, and type "+5" over antbiasfld. The second case moves focus to savebtn first. That is the edge case I worry about most: Ctrl+W must close the window and never act as a press of the focused Save button. It also must not fall through to the frame's own close-trial action.

After the key press I flush deferred deletes. The window may be destroyed on close or merely hidden, so the check accepts either a null pointer or a hidden window. The stored bias must be unchanged and there must still be one trial window. Between cases I close any leftover window, flush again, and call activateFrame, so the second case starts from the same state as the first.

Whatever fixes the behaviour probably lives in the frame's shortcut routing and in how the Setup and Preferences windows activate. Those spots still need checking. These tests are meant to fail on the reported behaviour and to hold the outcome the user described.